When the program is told to end from outside, for example by a session or service manager, and the project file cannot be written, saving still opens a Save As dialog that nobody is there to answer. The failure should instead be reported where it can be seen, naming the file that could not be saved, and ending should not wait for a user's reply.

Today SaveProjectFile resolves m_strProjectFile against the current folder and tries to commit the text. If that does not come back as Written, it always builds a FileDialogRequest for a Save As. While ending from outside, that question either hangs the end or is closed unanswered, and the failure is lost. The dialog already asks the host about Ending(), so the fix belongs right after the failed commit. When the host is ending, the dialog hands one message to the host and returns false. The text is "Could not save the project file " followed by the resolved target, so the full path is shown. The dialog does not choose how this is shown. The host prints it to stderr and, where a screen is probably seen, shows a box that closes by itself. If the host is not ending, it shows a normal error box.

The test changes the process's current folder to the fixture's folder, puts a directory where p.zrp should go so the write fails, and calls EndRequested. It then checks three things: SaveProjectFile returns false, no file dialog was asked for, and exactly one box text appeared, starting with that message and ending with "/p.zrp".